Edits to the key registry are scattered. The repository keeps its own helpers for history records and update times, history bounding sits with the removal-record code, and write-access checks sit with the document code. Registry edits should live in one place, with one read-only rule and shared member names, so they stay consistent and are easier to test.

Today the removal-record file does two jobs. It builds a removal record, and through prependRecord it also bounds the history: the new record goes first, up to kOlderRecordsKept older records follow, and the rest are returned as dropped. Its test checks this with 103 records. It expects 101 kept, the newest first, "99" last, and three dropped starting at "100". A missing history gives one record and nothing dropped. The repository also holds string member names and helpers such as recordOfOtherKey and withoutMember, and the document code holds a write-checked setMember. I am gathering all of this into one registry editor that the repository calls, for example to ensure the history array exists on load.

Once prependRecord leaves the removal-record file, this test has nothing left to call, so it goes too. The removal-record file keeps only record building, which now uses the shared member-name constants. The bounding behaviour still needs a test in its new home. That test should pin the same points: the newest record comes first, exactly the bound of older records is kept, the overflow goes to dropped in order, and a missing history gives a single-entry array. The write-access cases from the document test also need to move to the editor's tests.